The media identifier is spelled out in several places: the driver's scanner header, the media library's headers and its marker export name. Nothing ties these copies together, so they could drift apart and discovery would silently stop finding the library. One shared source is wanted, plus proof that a built library is found.

Today the scanner header defines its own tarvik::mediaIdentifierText and uses it as the default needle for fileContainsIdentifier. The media library keeps quellon::mediaIdentifier, quellon::mediaId and a hand-written mediaMarkerName string. The host contract header already claims to be where the libraries and our host take the media identifier from, so the duplicates break its own promise. I will drop the scanner's local constant and include the contract header. The default needle then becomes contract::mediaIdentifier. I prefer this to making the contract re-export the tarvik name. The contract also builds the marker name as a constexpr array, so quellon's mediaMarkerName can just take its data().

The literal export name media_guid16428EE8_… still has to be written by hand, because a function name can't be computed. That's why an end-to-end test matters. I will copy the built media library into the host folder and check that discovery finds it by its marker. The contract also asserts that the identifier is 36 characters and that the identifier and each file-name view end in NUL, since callers pass data() to C functions. Every user of mediaIdentifierText has to move over: the scanner tests, the benchmark and the host-folder tests. While I'm at it, the log and config file names also go through the contract.